Running `pellix analyze` (or `analyse`) spends a noticeable part of a short run just setting up its command-line parser. The command has many options, and the parser does per-option work as each one is set up, so even a line that uses two or three options pays for all of them. I want analyze lines to start faster. Their results must not change: the same parsing, the same defaults for options not given, the same error messages for bad or unknown options, and the same full `--help` output.

Today AddReachableCommands already narrows things down. A line whose first word names a subcommand gets only that subcommand. A bare `--version` or `-V` gets none. Every other line gets all of them, plus the examples and result-codes footer. So the remaining cost on an analyze line is analyze itself. AddAnalyzeCommand registers every option, from --params and --calibrate through --plot-format. The comment above AddReachableCommands explains why that is expensive: CLI11 checks each new option against every earlier one, so setup cost grows faster than the option count. Analyze has the longest list, so it is the one worth trimming.

The plan is for the add function to receive a description of which options the line actually names. Each option is then registered only if the line wants it. I am adding a LineOptions parameter to the AddCommand signature. A default-constructed LineOptions, `every`, wants every option. One built from argc and argv wants only the names that appear on the line. Only analyze consults it: its CommandEntry gets `named_options_only = true`, and listen, demo, script, convert, panel, typelib and params take the parameter and ignore it. Their declarations and definitions change with the signature. Bringing them into the scheme is not worth the churn, because they are small.

The hard case is a line that names something the trimmed parser lacks. Examples are a misspelled option or an option from another subcommand. With the trimmed parser, CLI11 might report the error differently, or treat the word as a positional. To keep behaviour identical, AddReachableCommands returns false when `named.AllBuilt()` says some named option was never built. RunCommandLine then discards the parser and builds a fresh one with every option. I am not trying to remove the subcommand and re-add it on the same App. Starting clean is simpler and cannot leave half-registered state behind. That is why the app setup (description, version flag, `require_subcommand(1)`) moves into NewParser and is held by a unique_ptr. The slow path costs what every analyze line costs today, plus the trimmed parser it discards.

Several edge cases need checking in LineOptions and in the analyze code. Short spellings `-o` and `-q` must count as naming `--output` and `--quiet`, and `--opt=value` forms must be recognised. `analyze --help` has to list every option, so the named path must either want everything when help is asked for or fall back. The `--version` early return and the unknown-command handling stay as they are, and both now return true. An option that is not built also is not validated, for example `--jobs` against `CLI::Range(1, kMaxJobs)` or `--plot-format` against its member list. That is fine only because an unnamed option has no value to check.

Defaults are the subtle part. An option that is never registered leaves its AnalyzeOptions field at the struct's initializer. I need to confirm that AddOptionWithDefault and AddPathOption only display a default and do not assign one. If either assigns, an analyze run with the option omitted would now see a different value.

Tests should cover four things. Analyze lines using a few options should produce the same AnalyzeOptions as a full parse, with short and long spellings and `=` forms. An unknown or misspelled option should give exactly the same message and exit status as before. `pellix analyze --help` should be byte-identical to the full listing. The `analyse` alias should take the trimmed path too.